The host detail window shows an IPv6 address exactly as it was typed, leading zeros, capital letters and zero runs included, for example "2001:0DB8:0:0:0:0:0a:0001". It should show the short standard form ("2001:db8::a:1") so that addresses read consistently and compare at a glance.

ComposeHostDetail already runs host.resolvedAddr through ClassifyAddress into a HostAddress, but only to decide whether the host resolved. The "Addr:" line then prints the raw resolvedAddr string, so whatever the user typed comes out unchanged. The cleanest fix is to print address.text, since the classifier has already produced it. I am assuming it holds the canonical short form for IPv6, as the expected "2001:db8::a:1" implies. That still needs a check against ClassifyAddress for IPv4 as well, so those lines don't change unexpectedly. Writing a separate formatter in the detail code would duplicate that parsing.

In OfficeWindowTest I add a case to the detail-lines test: a long mixed-case address with a zero run and leading zeros must come out as "Addr: 2001:db8::a:1" while the other lines stay the same. For the window part, I give hostTable[0] an IPv6 address and resolvedAddr before ShowHostDetail, so the window is also built from such a host.